Several one-line bodies in the Reply implementation put the statement on the same line as the function or the if, with no braces. This breaks the project's brace and formatting style. We want them in the usual braced, multi-line form so the file reads consistently and passes style checks, with no change in behaviour.

Right now the Reply destructor calls abandon() inline on one line. send() exchanges m_sink with nullptr and calls the sink inside an unbraced if. abandon() returns early through an unbraced if when m_sink is empty. The logic is correct. Only the layout is off: the style probably calls for braces around every if body and for no single-line function bodies, and a formatter or linter would flag these spots.

I'm only reformatting. I add braces and move each body onto its own lines, keeping every statement and condition as it is. The exchange-then-call order in send() has to stay as it is, because it makes a second send, or an abandon after a send, do nothing. The try/catch in abandon() stays the same too. Since nothing observable changes, no new test is needed. The existing tests of send and abandon should still pass unchanged.